The "only once a run" checks, starting with the TCP/IP directory test, remember in process-wide flags that they have already run. Tests then have to call reset hooks between cases, and a second run in the same process stays silent. Each run should start fresh on its own.

Right now checkEtcDirectoryOnce keeps an anonymous-namespace bool, etcDirectoryChecked. It sets the flag on the first call and returns early on every later one. The only way to clear it is resetEtcDirectoryCheckForTests. The QuorLink protocol check, the database client check and the duplicate-profile search-list line all follow the same pattern. The cause is that "once" is tied to the process rather than to the run. So the fixture has to know about every hook, and forgetting one leaks state between tests. I want the state to live with the run, which the ReportLog reaches through log.run(). I'll ask it firstTime(RunOnce::EtcDirectoryTest) and drop both the flag and the reset hook, together with its declaration in the header.

The header comment can stay, because "first call of a run" now holds literally. Since log.run() hands out this state, a fresh log should probably mean a fresh run. That is how ProbeTest can drop its SetUp and TearDown resets and just reopen a log in memory, though that needs a look. A test should pin down two things. Two calls on one log report CHK0009A at most once. A fresh log reports it again.